Adding many outcomes one at a time to a noisy-MAX (causal-independence) root node is slow: the cost of each addition grows with the number of outcomes already there, so large value lists take quadratic time. Root nodes should take additions in time linear in their count, with the same results as today.

QNL_ciDefinition::InsertOutcome currently validates the index, then reads GetNumberOfColumns and builds a std::vector of cells inside Guarded. That probably copies and rebuilds the whole parameter matrix on every insertion, so a loop that adds outcomes repeatedly becomes quadratic. For a root, params has two dimensions and a single column, so the outcome dimension can grow in place. When GetNumberOfDimensions is 2, I insert the id with InsertOutcomeId (using the "State" prefix), call params.AddOutcome(1), and then ShiftDataUpwards(1, index, 0.0). The shift probably moves the entries at and after index up by one and puts 0.0 in the freed slot, but I need to check its exact meaning. Other shapes keep the existing rebuild path, which is general and avoids touching the multi-column layout.

If AddOutcome or the shift fails, I delete the id I just inserted so ids and the matrix stay consistent, and I return the error. On success, the sequence must match the general path: OutcomesChanged, Finish, then PropagateInsertOutcome(index) so that child tables follow the change. For the benchmark, BM_AddOutcomes gains a noisy-MAX case with a child. Tests should confirm that the fast path gives the same ids, parameters and child tables as the old behaviour, including insertion at index 0, in the middle and at n.